On the payment-method screen, the discount wheel just appears and disappears in the screen's column like the other bars. It should slide up over the bottom of the screen with its chosen row centred, and slide back down when done. The number bar and the tip bar also look unfinished. They need proper heights, the light bar styling, a bold tinted "OK", and percentage/amount segments that read as one control. The fixed tip buttons should be sized to the bar. The header's segment state should stay consistent wherever a field starts editing. The screen should feel like a native keypad accessory.

Right now the header view's buildBars puts every bar, the discount wheel included, hidden into the screen's column. The controller then shows the wheel with discountPickerView->show() and hides it again. The segment buttons are toggled by hand in changeNumberType and doneWithDiscountPicker. addTip and addTaxes set segment_ from the field's "%" suffix but never update the checked segments, so the number bar can show the wrong one. The bars themselves are plain widgets, and the "OK" button takes only an alignment.

I want the header to own the wheel's motion. It gets openDiscountPicker and closeDiscountPicker, and both go through a private slidePicker(toY, hideAtEnd). That helper animates the wheel's y over kPickerSlideMs using a Clock handle, pickerSlide_, so a new slide can cancel one still running. If I open and then close quickly, the second slide has to pick up from the current position, and hiding must happen only at the end of a close. The wheel's height is kPickerBarHeight plus kPickerHeight. It sits over the screen rather than in the column, so the list doesn't jump when it opens. While it slides it probably carries a marker property so tests can tell it is moving. Its chosen row must be centred on opening.

A single selectSegment(int) replaces the duplicated setChecked pairs. I'll call it from addTip, addTaxes, changeNumberType and doneWithDiscountPicker, so the checked segment always matches segment_. The bar heights, the fixed-tip height and share, and the margin become named constants on the header. In the implementation file I'll add styleBar, a resize filter that lays out the fixed tips when the bar's width changes, and a flat, bold, tinted "OK" that takes a tint instead of an alignment. Separately, viewDidLoad should show its loading cover unanimated, because the view isn't on screen yet.

Tests should cover four things. The wheel should end up flush with the screen's bottom with its chosen row in the middle. After closing, it should be hidden once the slide finishes. Opening tips or taxes with an existing "%" value should check the percentage segment. The fixed tips should keep their share of the bar's width after a resize.